The UTF-8 and UTF-16 conversion helpers in the QuillData namespace (ToUtf8, FromUtf8, AssignUtf8, ToUtf16, FromUtf16, AssignUtf16) cannot be used from outside the library once it is built as a shared library. Callers and tests that link against it need them reachable, like the rest of the public API.

Today these six free functions are declared inside the QuillData namespace with no export annotation. The header already opens with QUILLDATA_API_BEGIN, so the macro is there. Elsewhere in the library the same gap is being closed the same way: the MSSQL connection class, the transfer structs, IsTransferRefusal and TransferDatabase all get QUILLDATA_API. With default hidden visibility, or on Windows without dllexport, the conversion functions probably stay internal to the shared object. A consumer that calls FromUtf8 or AssignUtf16 would then fail to link.

I mark each declaration individually rather than reaching for a visibility pragma or a version script. That matches the per-declaration style the other headers use, and it keeps the export list explicit. The signatures, the comments and the reuse-of-storage contract of the two Assign functions do not change.

I still need to check that the definitions see this header, so the attribute matches between declaration and definition. I also need to check how QUILLDATA_API expands in static builds. A test should link a small program against the shared library and round-trip text through each of the six functions, including AssignUtf8 and AssignUtf16 into a non-empty output string.